The image format pop-up treats GIF as a format that cannot hold the metadata texts. Choosing it greys out the artist and copyright fields even though only BMP and PICT actually drop them. PICT is also caught by a separate check on its title rather than by where it sits in the list. The metadata group should be disabled only when the format box is ticked and BMP or PICT is chosen. GIF should leave the group enabled, and the rule should be one consistent check.

Right now `imageFormatDidChange` disables the metadata group when `modifyImageFormat` is ticked and `formatDropsMetadata` says yes. That helper accepts positions 2 and 8, where BMP and GIF sit, and also any entry whose lowercased title is "pict", with PICT sitting at 6. So GIF is wrongly lumped in by position, and PICT needs its own title-based exception. Two mechanisms describe one rule, and one of them is wrong.

Rather than add a title exception for GIF or grow the position list, I want the form to list the pop-up as JPEG, TIFF, BMP, PNG, JP2, PSD, GIF, QTIF, PICT. Then the two formats that cannot carry the texts stand at 2 and 8, and `formatDropsMetadata` can take only the index. The title parameter and the `lowercased` call go away. The helper's comment should name BMP and PICT so the dependence on list order is explicit. The form resource itself still needs a look to confirm it matches this order. So does the `FakePopUpButton` list in `EditorFixture`, which has to use the same order.

For the tests, the parameterised `MetadataRuleTest` should expect disabling only at 2 and 8 with the format ticked, no longer at 6. The keyboard tests change too. Pressing eight Down arrows now lands on PICT. Jumping by first letter has to use B for BMP, because G reaches GIF, which no longer disables the artist field. The entry-listing test should pin item 8 as "pict" and item 2 as "bmp". When the format box is unticked, the group stays enabled whatever is chosen, and that should stay covered.